When a sheet gives a number with more digits than the device keeps, the importer warns that the cell "is read as" some other number, but the line it writes still carries the cell's original text. Bulk macro values and the two ends of a graded value are not checked at all. The written text should carry the number the device actually holds, the same one the message names. Then the warning matches the result, and saving and reopening gives the same values.

Today MacroValue only passes the cell through CheckedNumber and returns that text. The graded branch of AppendBulkMacro hands the raw "a-b" text straight to AppendGrade. Neither is compared against what the layer stores. Elsewhere the sheet's NameFloatReadOtherwise is called after the text has already been appended, so it can only report and not correct. I am changing the sheet helpers to return a string: the trimmed text when it reads back the same, otherwise the text the file gives back. With that, every caller can use the result directly and no second check can drift from the message. The layer holds macro values as doubles, so MacroValue goes through NameDoubleReadOtherwise. It holds the grade ends as floats, so each side of the dash goes through NameFloatReadOtherwise before AppendGrade reformats them.

The grade is split with RangeDash, like AppendGrade does. Both halves are reported against kBulk, the same column the bulk errors use. An empty value from CheckedNumber must stay empty so the existing skipping still works, and the helpers keep that. The column width, mesh, thickness, contact and taper readers get the same treatment at the same time. A test should feed a macro value and a grade end with more digits than a double or float keeps. It should check that the written var and grade text equal the number in the "is read as" message, and that short numbers come through unchanged apart from trimming.